Running the benchmarks should never touch a developer's real settings file. Today only the start-up benchmark in the skin benchmarks points the settings somewhere temporary. The skin-switch benchmark does not, and it probably records the chosen skin. The 3-D view is also about to save its window place whenever the tool quits with it open, so its benchmarks would write settings too. Every benchmark that creates windows should work against its own throwaway settings, and that settings location should be gone once the benchmark finishes.

Today BM_StartUp builds a directory under the temp path, named from the process id. It points XDG_CONFIG_HOME at that directory with setenv, writes the settings there, and calls remove_all at the end. The variable is never reset afterwards, so later benchmarks in the same run go on pointing at a directory that no longer exists. The cleanup is also skipped if the body leaves early. BM_SwitchSkin isolates nothing. Switching the appearance probably saves the skin choice, so it writes to whatever config location happens to be in effect, possibly the user's own. The 3-D view benchmark will have the same problem once TViewForm saves its place from its destructor whenever it is still visible.

Copying the same getpid, setenv and remove_all lines into each benchmark would spread the first two flaws. I would rather put them in one shared scoped helper in the bench directory, benchsupport::TBenchSettings. It sets up a private config location when it is constructed and removes it when it is destroyed, ideally putting back any previous value of the variable. In this file each benchmark takes a local instance as its first statement. That lets me drop the stdlib, unistd and filesystem includes.

The edge case is ordering. The settings have to stay in place until the last window is gone. In the 3-D view's Tool struct I declare the member before the session and the application. Members are destroyed in reverse order, so it outlives the forms, and the view's save on destruction still lands in the private file. The view test should pin that placement down: normal bounds plus whether the view was maximised, both on close and on deletion while open.